Several parts of the engine work out XDG base folders (data, state, settings) on their own, each in a slightly different way. One falls back to /tmp when $HOME is unset and skips the password database. Another returns an empty home. The rules drift apart. All places should resolve these folders the same way: an absolute variable value, else the fallback under the home folder, with no trailing slash. Each caller should still decide what to do when no home folder exists.

Today defaultAppdataPath resolves XDG_DATA_HOME inline. It takes the variable only when it starts with '/', otherwise it uses $HOME and then getpwuid for ~/.local/share. It trims trailing slashes and throws IOException when no home exists. The pf folders code, the state-base helper and the analytics client each repeat some version of this. Their fallbacks differ: no password lookup, "/tmp", or an empty home. I'll move the resolution into one function, xdgBaseFolder(variable, fallback), declared in the io detail paths header, and have defaultAppdataPath build on it.

Throwing stays in the shared function rather than returning an empty string, because each caller wants a different failure. The appdata and pf paths still throw. stateBase catches and uses /tmp/.local/state. The analytics client catches and uses a path under the root so that its writes fail quietly. The error message now has to name the variable and the fallback, not the game.

Tests should cover these cases: a relative XDG value is ignored, trailing slashes are trimmed, "/" stays "/", HOME is missing but a passwd entry exists, and no home at all throws.